Closing the program's window while a list editor (birthdays or fixed feasts) is open throws away whatever was typed there, and nothing warns the user. On closing, the program should offer to save, discard or cancel. Otherwise added or erased entries are lost without notice.

Today `EditeurListe` only writes its list on the F action in `lettreEntree`. There it trims every line, keeps even the empty ones, and calls `ecrireListe`. Closing the frame while an editor is open bypasses all of that, so the edits are gone. To let `Calend::peutFermer` ask before closing, the editor must tell whether it holds unsaved edits, and it must be able to write from outside the F path. I am moving the write into a public `enregistrer()` and using it for F too, so the failure message and the retry behaviour stay in one place. For `modifiee()`, I compare what would be written against a snapshot taken in `ouvrir()` and refreshed after each successful write. That is more reliable than a dirty flag: an add followed by an erase of the same entry counts as no change.

The content to write has to drop empty (erased) lines, which F currently keeps. While the editor is in `Etat::Nom` it must also leave out the trailing date that still waits for its name. A closed editor is never modified. Tests should cover both lists with these cases:
- no edits: the program ends without a question;
- Oui: the edits are written;
- Non: the file stays byte-identical;
- Annuler: the program keeps running;
- a pending date alone: no question;
- an add then an erase of that entry: no question.